A held sales note decides whether a write belongs to the note by matching a regex against the SQL text. Any write whose text names the header or line table keeps the engine transaction across a pause. Ownership should come from what the statement's builder declares about the table it writes, not from how its text looks.

Today DocumentoRetenido::Seguimiento::wrote finds the target of a write with a regex over w.sql. A repeatable write whose text starts with INSERT INTO, UPDATE or DELETE FROM a note table is counted as the note's own. That means a hand-written UPDATE TALBARAN keeps the engine transaction held, just like a dataset's post. The text is a guess. The only writer that really knows it touches one table by key is the one that builds the statement: FbTableWriter's insert, update and remove, and Connection::updateChecked. So I want Statement to carry that table as a declaration, next to declare() and repeatAs(), and pass it through Transaction::Write.

The new field must be cleared in prepare(), like m_declared and m_repetition. It must also survive the re-prepare inside execute(), or a declared write would lose its table the moment it runs again. The test needs three cases: a header UPDATE with no table declared and one declaring TCLIENTE both let the engine go at the pause, while the same UPDATE declared as TALBARAN keeps it. In every case the stock moves once at OK and the change commits.